Capitalising the first letter of a piece of text in the game-event code follows only the simple Unicode case mapping, so a leading "ß" comes out unchanged instead of as "SS". Other characters whose capital form is more than one character fail in the same way. It also leans on the system's "C.UTF-8" locale: where that locale is missing, non-ASCII letters are silently left lower-case. It reads the first character without checking that the bytes are valid UTF-8. First-letter capitalisation should follow the full case mapping, handle malformed text sensibly, and live with the other shared text helpers.

Right now `gsi::upper_first` decodes the first character with `decode_first`, upper-cases it, re-encodes it and appends the rest. `decode_first` works out the sequence length from the lead byte alone and never checks the continuation bytes. A stray continuation byte such as 0x80 matches none of the two- or three-byte patterns, so it is treated as a four-byte lead and swallows whatever follows. For anything outside ASCII, `to_upper` calls `towupper_l` with a lazily created "C.UTF-8" locale and returns the code point untouched if `newlocale` fails. The result depends on the platform. Even when it works it is one-to-one, so "ß" never becomes "SS", and neither do the ligatures or the Greek forms that expand.

I don't want to patch this locally. The shared text module already has a strict `utf8_sequence` validator that rejects overlong forms, surrogates and values past U+10FFFF. Extending it to hand back the code point gives a correct decoder at no extra cost. The encoder I have here duplicates what that module needs anyway. So the function moves there as `base::upper_first`, with a table of the unconditional special-casing expansions for the multi-character cases and a single rule for U+1F80 to U+1FAF. This file then keeps only the event and status logic. Its `decode_first`, `encode`, `to_upper` and the `<cwctype>`, `<locale.h>` and `<wctype.h>` includes go away. The declaration and its "simple case mapping" comment also come out of this file's header.

Every caller of `gsi::upper_first` still has to be switched to `base::upper_first` and given the `base/text.hpp` include. I still need to look for those callers across both games, because any I miss will stop compiling. The behaviour they get changes too: the result can now be longer than the input. Anything that assumed the byte length stays the same also needs a look.

Tests should pin down several cases. Empty input gives empty output, and ASCII letters and non-letters behave as before. "ß" and a ligature or Greek expansion give their multi-character forms. A character in U+1F80 to U+1FAF follows its rule. The tail after the first character is kept byte for byte. Finally, a test should fix what happens when the first byte is not valid UTF-8, so that it no longer eats the bytes that follow.